Triggers need to match SQL Server in two places. First, a trigger that issues ROLLBACK TRANSACTION, for example a guard that refuses negative balances, must abort the calling batch with the "The transaction ended in the trigger" error. No transaction may stay open, and everything the batch did, including earlier inserts in the same transaction, must be undone. Second, `inserted` and `deleted` must follow the table's current shape, so a column added with ALTER TABLE after the trigger was created can be read from both. The same goes for a DELETE without a WHERE clause, which must still fill `deleted`.

Our T-SQL triggers run on SQLite. Each T-SQL trigger gets a "marker" SQLite trigger that never fires because of WHEN 0. Today that marker is created AFTER UPDATE. That is a problem: SQLite empties a table that has no DELETE trigger by a shortcut that skips the row hooks. So a DELETE with no WHERE on a table whose only T-SQL trigger is an update trigger leaves `deleted` empty. Making the marker AFTER DELETE closes that gap, and it costs nothing because it still never runs. While I am there, I pass the parent table to `parseTriggerBody` upper-cased. That probably keeps its table-name comparisons from depending on how the user spelled the name in CREATE TRIGGER, but I still need to check what it uses the name for.

I want a test for the rollback path. The case is a trigger that raises an informational error, severity 10, and then rolls back inside an explicit transaction. The test should check four things: the error text contains "The transaction ended in the trigger", `inTransaction()` is false, the earlier insert of ID 2 in the same transaction is gone, and only the row inserted before the batch survives.

The schema-change half should add NOTE to ACCT and only then create an update trigger that joins `inserted` to `deleted` on ID and writes both values to AUDIT. The first update moves NOTE from NULL to 'old', so it writes a NULL concatenation. That is why the check filters on WHAT IS NOT NULL. The second update must log exactly "new/old". This pins down that both pseudo-tables carry the added column and that each holds the correct side of the update.